The mod manager dialog hides too much about the saves it edits. Once the player has edited a save, nothing in the save box shows which saves still have unwritten changes. When a save lists a mod name that matches no mod on disk, that entry silently drops out of "Installed:". "Available:" does not show which mods the chosen save already records. A failed write gives only a bare message, not the reason. If a save file changes on disk while the dialog is open, the dialog keeps working from stale contents. Players need to see all of this to avoid losing or corrupting their saves.

Right now the logic drives the window only through DialogView. That interface can add, query, choose and delete rows, enable buttons, and show an error built from a single text. The save box can only be read and chosen from, so I cannot remove a save whose file became unreadable, and I cannot mark one. Rows carry only a text and a ModInfo record. A name that matched no mod therefore has no row to live in, and there is no way to give a row a tooltip. The missing features all come from this narrow interface, not from bugs in the logic.

I will widen DialogView rather than let the logic reach into Qt. That keeps ModManagerDialog testable against any view. A row's appearance becomes a small RowLook enum (normal, recorded, missing) instead of colours or fonts, so the view decides how each state looks. The save box gets choiceCount, deleteChoice and setChoiceBold, and rows get setRowLook and setRowTip. showError gains a details argument, which is empty when there are none. That way a failed write can pair a short message with failureText's plain-words reason. Stored names are in code page 1251, so nameText converts them to UTF-8 before they reach the view, as rowText already does for descriptions.

The unmatched names go at the end of "Installed:", and missingRows counts them. Every place that treats installed rows as real mods must stop before them: selection, remove, and the move-up/move-down swaps. A missing row must never be selectable, and moving the last real row down probably must not swap into one. deleteChoice on the chosen entry leaves nothing chosen, so reloadSave, when it returns false, has to choose some other save or handle an empty box. choicePosition finds a save's entry for marking or deletion. markModifiedChoices has to run after every edit, and after writes, so the bold marks stay accurate.

Tests should pin several things down. A save turns bold after an edit. Recorded mods in "Available:" get their look. Unmatched names show as missing rows that cannot be selected, with a tooltip. A file changed on disk is read again, and an unreadable one drops out of the box. A failed write shows its reason as details. The Qt view also needs the new overrides.